The byte field dialogs for enemy settings are awkward to use. Every field is a plain 0 to 255 slider, even when the value is signed, so a speed or jump height shows -128 to 127 as text while the slider wraps around in the middle of its track. Fields that name an enemy have to be found by dragging through numbers. The raw byte is never shown in hex, and timing fields give no unit. I want signed fields to slide from negative to positive and enemy fields to be picked by name. Each slider field should also show its byte in hex, and timing fields should say they count frames of 1/60 s. Other byte dialogs should match.

Right now `ByteFieldDialog::CreateWidgets` builds the same row for every field: a caption, a horizontal `QSlider` with range 0 to 255, page step 16 and width 160, a value label, and a description label when the field has a description source. The constructor puts the raw byte straight into the slider. `ShowField` formats the label with `ShowValue(field.Rule, value)`. For a `Signed` field, slider position 128 already reads as -128, so the text jumps from 127 to -128 partway along the track. For an `EnemyName` field, the slider only walks through indices while the description label names the enemy. That is the wrong control for choosing from a list.

For enemy names I use a combo box rather than a slider with a better label. The byte is simply the index, so `setCurrentIndex(m_values[k])` on open and the `currentIndexChanged` index on change cover it. I build it with `MakeEnemyBox(m_names, this)` and let it span the remaining columns. It keeps the object name `hscr%1` so anything that finds widgets by name still works. Because the box shows the name itself, those rows get no value label, hex label or description. I still push nullptr into `m_shown`, `m_hex` and `m_descriptions`, and push the box into a parallel `m_nameBoxes` vector, with nullptr there for slider rows. `ShowField` and `ConnectWidgets` then check which pointer is set. An index of -1, which a combo box can report, must not be written back as a byte, so I ignore negative indices. If a stored byte is beyond the list of names, the box probably shows no selection while the value stays as read. I need to check what `setCurrentIndex` does with an out-of-range index.

For slider rows, the range has to follow the rule, not be fixed at 0 to 255. The shared helpers give `SliderMinimum`/`SliderMaximum` (-128 to 127 for `Signed`) and `SliderPosition`, which maps a byte to a position through `std::int8_t`. `MakeByteSlider(field.Rule, 160, this)` builds the slider from those. Going back from position to byte needs the matching conversion, `ByteOfPosition`, which I need to confirm truncates -1 to 0xFF. The character dialog needs the same slider factory, and the single byte setting dialog gets a hex label too, so all three stay consistent.

Each slider row gains a right-aligned value label and a hex label from `MakeHexLabel`, named `h%1`, filled with `ByteHex`. That adds a column, so the heading span goes from 4 to 5 and the stretch column from 3 to 4. The description moves to column 4, and its minimum width drops to 160 to make room. Fields with the new `Frames` rule and no description instead get a note label with `FrameUnit()` in that column. In the form table, the timing fields move to `Frames`. The two Wart speed captions were the wrong way round, so they swap labels.

The slider and combo box handlers both call a small `SetByte(k, byte)` that stores the byte and refreshes the row. This way the two control types share one path into `m_values`, and `ShowField` keeps showing the byte value, not a slider position.

A test should pin down the following. A `Signed` field holding 0x80 opens with its slider at -128, and moving the slider to -1 stores 0xFF. The hex label shows the "0x" form of the byte. An enemy field opens on the matching index, and changing the index updates the stored byte. A `Frames` field shows the unit note. Existing object names such as `hscr%1`, `v%1` and `d%1` still resolve.